Databases written by version 1 of the program still carry an older set of list indexes: a non-unique team sort index, a person-by-team index, and a batch index on the win records. The current program expects a different set, including a unique team sort index. When such a database is opened, it should be brought up to the current index layout automatically. Nothing else about it should change, and its stored counts should be kept exactly as they are. Otherwise users upgrading from version 1 run with outdated or missing indexes.

Opening a database is tested against several fixtures. There is the program's own database, an older one that gets brought forward, foreign ones, a damaged one, and one marked newer than the program. The "newer" fixture hardcodes user_version 2. Once version 1 databases need an upgrade step, the current schema version has to move past 1. A literal 2 would then stop meaning "newer" and would quietly test the wrong thing. So that fixture should compute its mark from the schema's current version plus one, for example Schema::currentVersion + 1, and no longer rely on a fixed number.

A version 1 database differs in its indexes. It has ix_psnteam_sort on psnteam (ct_file, ct_sort), ix_psnperson_team on psnperson (pn_file, pn_team), and ix_win_rut_batch on win_rut (jw_file, jw_idxtime, jw_idxsort). The current layout has ux_psnteam_sort, ix_psnperson_teamnum and ix_win_rut_batchnum in their place. The upgrade for user_version 1 should drop the old three, create the new ones, and then stamp the current version. Rebuilding the whole file or pushing it through the general "older database" path would be heavier than this needs. It could also recompute state that a version 1 file already holds correctly. The migration code belongs elsewhere in the project and still needs to be written there. I also need to check what happens if existing psnteam rows would break the new unique index, because that would make the upgrade fail.

For the fixture, I take a current program database and reverse it. I drop the three current indexes, recreate the version 1 ones, and set user_version=1. I also set state_cnt.sc_dj to 7, which is deliberately wrong. A version 1 file counts as current apart from its indexes, so the upgrade should leave its counts alone. If the opener recomputed the counts, the 7 would disappear and the test would show it.

After opening, the test should check several things. The list of indexes whose names start with "i", sorted, should be exactly ix_dj_rut_verify, ix_jianpin_level, ix_jianpin_md, ix_psnperson_teamnum, ix_win_rut_batchnum and ix_win_rut_level, so no old index is left behind. ux_psnteam_sort should exist. state_jx.cntdj should still read 7. The new row goes into the data table with an empty expected error, meaning the open must succeed.